A stop request doesn't interrupt a socket send that is waiting for the peer to make room. If the peer stops reading, the sending thread can block for the whole send time limit while holding the send lock. That can be minutes, and shutdown stalls for all of it. A stop should end such a stalled send promptly, and the send should report failure.

Today Socket::SendAll loops. It sends what it can, and on EAGAIN, EWOULDBLOCK or EINTR it polls only the socket for POLLOUT, bounded by what is left of timeoutMs. NetSocket::SendBlock calls it under m_sendLock. So a peer that never reads keeps the caller sleeping in poll until the deadline, and a stop request has no effect on it. Reads already take the waker through WaitReadable, and I want sends to behave the same way. So SendAll gets an optional SocketWaker pointer and an optional atomic abort flag, both defaulting to null so other callers are unaffected. The waker's fd is polled for POLLIN next to the socket, but only when a waker is given and its fd is valid. Otherwise poll sees just the socket, as before.

The waker only ends the wait. The abort flag is what turns that into a failure. Each time round the loop, once a send has not completed, abort is checked before computing the remaining time. This means a stop that arrives before the first wait is also honoured. SendBlock passes &m_waker and &m_bStop, and the header comments should describe abort as a failure reason. The test should give a 16 MB block to a peer that never reads, with a very large send limit, call RequestStop, and expect SendBlock to return false well within seconds. Closing the peer afterwards keeps the test from hanging if this breaks.